When the input cannot be read partway through, the scanner treats it as an ordinary end of input and closes the last segment as if it were complete. A read error should be reported as a failure, not silently produce output that looks finished.

Today readFrameBytewise reads one byte at a time and sets scan.endFlag when the value is negative, when readPosition passes BottomSize, or when the first byte of a frame equals ProcEndType. A negative value can mean a real end of input or a reader error, and nothing in the frame scan tells the two apart. So scanInput sees only endFlag, advances readPosition by kFrameBytes minus one, and calls closeAndEnd. A truncated read then looks like a clean run.

I will record in the frame scan whether the negative value came with s.reader.failed set. I assign it on every byte rather than only setting it, so a later successful byte clears it. In scanInput I check it after the optional dump, so DumpMode still shows the partial frame, and before the endFlag branch, returning reportInputFailure instead of closing the segment. That function probably still needs writing or checking. Tests should cover a reader that fails mid-frame, which must take the failure path and not call closeAndEnd, and a normal end of input, which must still close the segment as before.